A few test lines are too long for the project's line-length limit, and the formatter check flags them. One example is the computation of pushed frames per second in the slow-encoder engine test. Wrap them so the formatter passes. No test behaviour should change.

In the slow-encoder test, pushedPerSecond is worked out on one long line. It takes stats.framesPushed, multiplies by 1000, and divides by stay, clamped to at least 1 with std::max<int64_t>. The line runs past the column limit the formatter enforces. The ingest test has the same kind of overrun in three places: the goingMs assignment, an else-if condition that compares against the "stopped taking the stream" sentence, and an EXPECT_EQ with a streamed message. So the fix is purely layout.

I could shorten names or pull the division into a helper. That would change code people read for meaning, so I'll break the lines where the formatter would break them. I'll put the initialiser on its own indented line, split the && condition, and move the << message onto a continuation line. The arithmetic, the comparisons against 1000.0 / kEncodeMs and 1000 ms, and the message text all stay exactly as they are. No new test is needed. The existing tests should still pass and skip just as before, and the format check should come out clean.